Two of the screenshot scenes, the signed-out busy state and the session-ending busy state, each build their own never-answering POST reply by hand: a 200 JSON "{}" with a 30-second delay. The duplicated setup makes scene functions noisy and easy to get subtly wrong. I want "keep this request in flight while the picture is taken" to read as one clear intent on the scene, so busy-state scenes stay short and consistent.

Right now signedOutBusy and sessionNoMediaBusy both create a FakeReply::json(200, "{}"), set its delay to std::chrono::seconds(30), and register it through scene->service().respond("POST", path, slow). The delay exists only so the request is still pending when the widget is captured, which leaves the state busy. The repeated block hides that purpose, and any further busy scene would copy it again. The Scene class already wraps other canned responses, such as the GET /v1/me profile reply, as small helpers over m_service. So the natural fix is a helper on Scene that takes a path and installs the slow POST, with a comment saying why. I prefer that to a free function or a shared constant reply because it follows the same pattern and reaches m_service directly.

Behaviour should not change: same method, same path, same 200 "{}" body, same 30-second delay. The helper also has to be called before open() or signIn(), as the existing code does, so the reply is in place before the request fires. Other scenes that register slow replies by hand probably deserve a look so they can use the helper too. There is no new test to write. The check is that both busy screenshots still render their busy state the same as before.